Some bitmap data arrives as a packed DIB inside a larger memory block rather than as a standalone file, and the BMP code cannot yet read that case cleanly. The logic that turns one stored, uncompressed row (1-bit, 4-bit, 8/24-bit bytes, or 16- and 32-bit masked pixels) into image pixels is locked inside the file-based row reader. It should be usable by any BMP decoding path, so every path produces the same pixels for every depth without keeping its own copy of that logic.

Today `ReadRows` reads each padded row through its reader and, for rows it keeps, calls `StoreRow`, a helper local to this file. `StoreRow` switches on `BmpRowKind`. Packed bits go through `PutPackedRun` from `startX`. Nibbles are split high nibble first, then low. Byte rows are copied with `memcpy` at `fileBits / 8` bytes per pixel, offset by `startX`. 16- and 32-bit rows are widened pixel by pixel through `MaskedPixelToBgr` with the state's masks. Any other kind does nothing. The helper depends only on its arguments and not on `bmpReadState`, so nothing ties it to this file.

The packed-DIB work adds a read stream over a span of memory, and I expect another caller to need exactly this per-row storing. I could copy the switch into that path, but two copies of five pixel layouts would drift apart. So I am moving the body unchanged into the row-decoding file, next to `DecodeRleRow` and `MaskedPixelToBgr`, renaming it `StoreBmpRow` and declaring it in `bmp_internal.h` with a comment on its contract. That file then needs `imaging/frame/packed_rows.h` for `PutPackedRun`, and I should check that it also has what `memcpy` needs. Its header comment should now also cover uncompressed rows. In `ReadRows` the only change is the call name and its line wrapping. The `kept` check and the `Need`/`Consume` handling stay as they are.

Behaviour should not change at all. A test should decode one image of each row kind and confirm the output is unchanged. It should include a nonzero `startX`, an odd column count for 4-bit rows so the final high nibble is exercised, 1-bit runs that do not start on a byte boundary, and non-default 16-bit masks. It would also be worth decoding the same pixels through the memory-span path and checking they match the file path.